Building the city-to-city distance table has no memory limit. With many cities, the n×n table of floats can be far larger than the machine has. It should be refused up front with "Za mało pamięci" before anything is allocated, instead of exhausting memory.

Right now CPunkty::CreateOdleglosci returns nullptr for an empty list. Otherwise it makes a TablicaOdleglosci of n×n floats with no check at all. The genetic search already guarded its two populations with a fixed 4 GiB constant and threw std::bad_alloc. It ignored the distance table, which grows quadratically and is often the biggest block. I want a single shared budget: memoryBudget() with requireMemory from the toolkit's MemoryBudget header. That way the table and the populations are measured the same way and refused with the same "Za mało pamięci" message.

CreateOdleglosci takes the budget as a parameter that defaults to memoryBudget(), so existing callers keep working and tests can pass a small value. I compute the size in double so n*n cannot overflow. The check runs after the empty-list early return and before make_unique. A test should pin the exact boundary for ten cities: 10·10·4−1 bytes is refused, and exactly 10·10·4 succeeds with Count() 10.